Some source files do not match the project's formatting style. In this one, a range-for header over a long brace list of effect values overruns the line-length limit. The code should conform so that the formatter check passes and future diffs stay free of reformatting noise.

In effectBytes the loop that writes the twenty header words, where the second is 100 when endless is set and 0 otherwise, sits on one line. With the long braced list of u32 literals, that line runs past the column limit the formatter enforces. The same pass seems to be touching other files in the same way: rewrapped parameter lists, realigned trailing comments, split one-line case bodies and two spaces before the closing namespace comments. So the real need is for the tree to come out clean under the formatter, not a behaviour fix.

I break the line after the colon of the range-for and put the initializer list on the next line with the formatter's continuation indent. The values, their order and the loop body w(v) stay exactly as they are. I will not turn the list into a named array, because that changes more than layout. Nothing new needs testing. The existing tests that use effectBytes should produce the same bytes, and a formatter check run over this file should report no further changes.